When a user saves through the program's save dialog and types a name without an extension, the file is written without one. Also, the question about replacing an existing file can be about the wrong name. Save dialogs should add the expected extension and only ask about replacing once that final name is known. The file dialogs should also behave the same on every desktop.

Right now UiServices::SaveFileName takes only a title, a filter and a proposed name. QtUiServices passes these to QFileDialog::getSaveFileName, and the Open dialog uses getOpenFileName, both with the platform's native dialog. Nothing sets a default suffix, so a bare name comes back as it was typed. The native dialog's overwrite prompt checks that bare name, not the name the caller will end up writing, and its behaviour differs from desktop to desktop. I'll add an optional defaultSuffix parameter to the interface, defaulting to an empty QString so current callers still compile. QtUiServices will then build a QFileDialog itself with Qt's own, non-native dialog, AcceptSave, AnyFile and setDefaultSuffix. The suffix is added before the replace question, and answering No goes back to the dialog. Open also switches to the non-native dialog so both dialogs behave alike.

RecordingUiServices has to override the new signature. It can ignore the suffix and record the event as before. The tests around the print run look at when the target opener asks for a file name. They should show that the name is asked for before the run starts and before any refill, and that cancelling the name leaves nothing printed.